The Share Productivity Summary sheet shows the figures from the moment it was opened. If the page's numbers change while the sheet is up, for example because a refresh lands or new activity is counted, the preview, the copied image and the saved PNG all still show the old card. A save is worse still, because the image is fixed before the save dialog opens, so a file written a minute later can be stale. The card should show the figures as they are now when the preview is drawn and when an image is copied or saved, the same way the page itself stays current.

Today ShareSummarySheet takes a ShareableMetrics by value and keeps it in metrics_. choosePeriod, copyImage and saveImage all call ShareableSummaryView::renderImage(metrics_, config_), so every image comes from the snapshot made at construction. saveImage goes further. It renders and encodes the PNG before calling SaveDialog::open and captures the bytes in the callback. Whatever happens while the user picks a path, the written file shows what was true when they clicked Save.

The simplest fix would be a setter that pushes new metrics into the sheet. That leaves the caller holding a second copy to keep in sync, and it still doesn't help the save path unless the render moves anyway. I'd rather have the sheet read the caller's figures through a std::function<ShareableMetrics()> each time it needs them. The sheet then never keeps a copy that can go stale. The caller only has to say "redraw" when its numbers change. For that I'll pull the preview-drawing half of choosePeriod into a public method that re-reads the figures and redraws, and choosePeriod calls it after setting the period. ExportSheet has the same snapshot problem with its export data, so it gets the same treatment: a document callback, a way to refresh its preview values, and generation at write time.

Moving the render into the save callback changes one behaviour. An empty PNG used to stop the dialog from opening at all. Now it is found only after a path is chosen, and the callback just returns, leaving the sheet open. A null image is unlikely in practice, so I accept that. Copy reads the figures at click time, and the clipboard path otherwise stays the same. The callback captures this, as it already did. The header comment should now say that the card follows the caller's figures, and the constructor signature changes. Whoever builds the sheet on the page probably needs updating to pass a lambda and to call the redraw method when its data changes. That still needs a look.

The test's open() helper should take the callback, defaulting to the existing figures function. A new test should point the sheet at a local ShareableMetrics, change projectCount after opening, and call the redraw method. It should then check that the preview differs from before and equals renderImage of the current figures, and that copying puts that same image on the clipboard and closes the dialog.